When saving a product definition and the disk leaves it unclear whether the write happened, the product form has no way to learn later how that earlier attempt ended. This can leave a duplicate record, or leave the user unsure what was stored. The form should hold on to that uncertain attempt. Once the outcome is known, it should finish the save the usual way or keep the user's input, as the other definition forms are being made to do.

Right now `ÜrünİşlemleriFormu::Kaydet` calls `TanımVerileri::ÜrünKaydet` with only the database, the record and the number to overwrite. If the save is refused, it returns. Otherwise it stores the recently used unit type through `SonKullanılanlarıKaydet` and calls `KaydedileniGöster` with the product name and `s.no`. The shared `TanımFormu` base now keeps a `deneme_` that every save must get. When an earlier try is resolved, the base needs to run the "after save" part on its own, without a fresh `Kaydet`, which is why it declares a pure virtual `KayıtSonrası(qint64)`. So I pass `&deneme_` into `ÜrünKaydet` and move everything after a successful save into `KayıtSonrası`. That way the normal path and the resolved-earlier-try path share one code path.

I'm putting `SonKullanılanlarıKaydet` inside `KayıtSonrası`, not leaving it in `Kaydet`. That way a resolved earlier save also records the unit type the user chose. The depot form follows the same split, and the product form has no list of its own to update, so I don't override `ÖncekiDenemeEklendi`. A test should check three things. A normal save still stores the unit type and shows the record. The `deneme_` pointer reaches `ÜrünKaydet`. When an uncertain earlier save turns out to have been written and the fields are unchanged, `KayıtSonrası` runs with that record's number.